The write job can only be watched through a loose bag of callbacks, and progress is reported only while data is being written. Callers such as the GUI and the test bench want a single observer they can attach to the job. It should report every phase and its progress, read-back and verification included, so the user sees the job advancing throughout.

Right now the bench fills a WriteJobHooks struct with two lambdas, phaseStarted and writeProgress, and passes it to runWriteJob. Progress only comes from the write session. I am moving the write job into a jobs area and replacing the hooks with an observer interface. It has virtual phaseStarted and progress methods, and progress fires during every phase, not only while writing. A single polymorphic observer is easier to extend and pass around than separate std::function members that each caller has to fill in one by one. The include moves from radio/writejob.h to jobs/writejob.h.

The bench's assertions on progress were written against write-only percentages. Now that reads report progress too, the test's Observer tracks whether the current phase is WritePhase::Write and records progress only then. It still records every phase in order. The tests should pin down that the phase sequence is unchanged and that the write progress list matches what it was before.